On a SQLite data source, the class editor's key and relationship reads, and the catalogue read for each table, run as many separate reads outside any transaction. Each one locks the file and lets it go again. That costs time on every read, and another program can write to the file between one read and the next. A group of related reads should lock the file once for all of them. Other databases should behave as before. The file must never stay locked while a message box waits on the user, because other programs could not write to it meanwhile.

Today, outside a transaction, every catalogue read on a SQLite connection runs on its own, so the driver takes the file's read lock and drops it each time. Transactions exist only through `BeginTrans`, which tracks `inTransaction_`, and `Close` already rolls back when that flag is set. Nothing lets a caller say "these reads belong together" without starting a real transaction that it would then have to commit or roll back.

SQLite's plain `BEGIN` is deferred: the file is locked at the first read and stays locked until the transaction ends. So a private `BeginReadTogether` can send `BEGIN` through `SendTransactionStatement`, and `EndReadTogether` can send `COMMIT`, falling back to `RollBackQuietly` if that fails. The end is noexcept because nothing was written. Callers use it through a RAII `ReadTogether` object in the header. I keep this apart from `BeginTrans` and `inTransaction_`. A caller's transaction means its own writes, and mixing the two would let a read grouping swallow or commit user work. `BEGIN IMMEDIATE` or `EXCLUSIVE` would be wrong here, since they block more than a reader needs to.

While the read lock is held, another connection in this same process that tries to write would wait on it. So I take the file's turn from `handles_->Turn` before `BEGIN`, and I move it into `readTurn_` only once `BEGIN` succeeds. If `BEGIN` throws, the local holder goes out of scope and, probably, gives the turn back. A missing `Turn` is also how I decide that the database is not a SQLite file. Begin returns false then, and also when the connection is closed, already in a transaction, or already reading together. This makes nesting harmless: in `ReadRelationships` the outer object begins, the inner one in `ReadKeys` gets false, and its destructor does nothing.

The grouping must end before anything of the caller's own runs, and before a transaction starts. So `Execute`, `Query`, `CallProcedure`, `InsertRow`, `FindRow`, `UpdateRow`, `DeleteRow`, `BeginTrans` and `Close` each end it first. `Close` has to end it before its own rollback logic. Ending early clears `readingTogether_` first, so the owning object's later call to `EndReadTogether` just returns. Catalogue-style reads such as `EmptyRead`, `PrimaryKey` and `Columns` do not end it, and they are the point of the change.

The other rule is about boxes. In `ReadRelationships` the unavailable message used to show from inside the catch, and with the grouping it would show while the file stays locked. So I note the failure in a flag, close the scope, and only then call `ShowRelationshipsUnavailable`. `ReadKeys` gets its own grouping for when it is called alone. Whether anything inside it can show a box still needs a look. The header comment should say plainly that nothing which waits on the user may run while a grouping lives. `ReadCatalogue` in the timing tool gets a grouping per table, beside the `CataloguePass`.

For testing, the editor harness on SQLite should hook the moment a box shows. At that point it opens a second connection with a short timeout, tries `BEGIN EXCLUSIVE` and `ROLLBACK`, and logs if the file was locked. Scripts that make relationships unavailable must then log nothing. I also want checks that a caller's `Execute` inside a grouping runs outside it, and that the counts `ReadCatalogue` returns are unchanged. I also want to confirm that on a non-SQLite source the reads behave as before, and that closing a connection mid-grouping leaves the file unlocked.